The editor tells the controller it has opened by calling the value-change sender with a tag of -1 and a dummy value. That overload is obscure and needs a comment to explain it, and a negative tag from anywhere else would silently be sent as an "editor opened" message. Opening should be announced explicitly, and value changes should only ever be reported as value changes.

Right now, sendValueChange does two jobs. When valueTag is negative it sets the message ID to msg::kEditorOpened and attaches no attributes. Otherwise it sends msg::kValueChange with key::kTag and key::kValue. open() depends on the first case through sendValueChange(-1, 0.f), and the only explanation is a comment. The cause is a sentinel tag carrying a second meaning. I could keep the -1 convention and turn it into a named constant, but that still mixes two message kinds in one function, and any other negative tag would still be read as an open signal. Separate senders are clearer.

So I'll add a private sendEditorOpened to the class declaration in the header. It does the same controller and allocateMessage null checks, sets kEditorOpened, sends the message, then releases it. open() calls it directly. sendValueChange then always sends kValueChange with its attributes. Before relying on this, I still need to check that no other caller passes a negative tag and expects the open behaviour. A test should confirm two things: opening the editor sends exactly one kEditorOpened with no tag or value attributes, and a value change sends kValueChange with the given tag and value.